The main window's compare, print and edit-notes commands do nothing in a normal run unless something has supplied their handlers beforehand. They should open the "What's new" comparison, the print dialogs and the notes editor out of the box. The print dialog should also remember the last confirmed choice.

Right now MainShell routes CompareWithDisk, EditNotes and CommandPrint through the callbacks in m_entryPoints. Those callbacks are only filled when someone, such as a test, sets them, so a plain start-up leaves these commands as no-ops. I'll add a private step that runs right after the window module is created and fills in any entry point that is still empty. It must not overwrite ones a test has already set. The compare handler builds a WhatsNewContext. That context needs a way to browse an arbitrary path rather than a record, so I'm adding a public BrowsePath(path) next to BrowseFolder. The print handler needs a place to keep the dialog's device settings between calls, so MainShell gets a PrintMemory member that lives as long as the shell.

A few related pieces change with this. CommandPrint should pick the info panel's record or the toolbar's record instead of m_current. EditNotes should refresh the tree title only when the editor reports a change. Print with a null record has to stay harmless. Tests should pin down three things: preset entry points survive Create, the defaults fire otherwise, and print settings persist across two prints.